The Linux headless host keeps the account item only in memory, so a stored account is lost whenever the host exits. The host should store the account item in the desktop's Secret Service keychain, so it survives restarts like it does elsewhere.

Right now main builds a platform::fake::FakeKeychain next to a FakeNotifier. A comment there says both are stopgaps until the Secret Service keychain and desktop notifications are wired in. Everything else main sets up is real: HeadlessShell on stdout, LinuxSystem, and the login item. Because of the fake keychain, anything the shell stores goes away with the process. I'm replacing it with platform::linux_desktop::SecretKeychain, a new class in platform/linux/secret_keychain.hpp, built the same way LinuxSystem is. It needs to satisfy whatever keychain interface the host already takes, so the rest of the wiring stays as it is.

Notifications remain fake. The comment should now speak only to them and say they come along with the window shell. The build also needs the new source file and probably a libsecret or D-Bus dependency; I still need to check that. There are edge cases to handle: no Secret Service running, a locked collection, and the user declining to unlock. Each of these should give a clear error, not hang. A test should round-trip an item through a real or session-scoped Secret Service and check it can be read back by a fresh keychain instance.